Tests that wait for a spawned child process to exit and then inspect its captured output sometimes miss the last lines it printed. The exit status can come back before the reader has collected everything the child wrote. Waiting for exit should also guarantee the complete output is available, so assertions on final messages are reliable.

Right now waitExit only calls reap(timeoutMs) and then decodes status_. Reaping the pid says nothing about the reader thread. That thread loops over the child's pipes, appends to lines_ under mu_, and signals cv_. So a caller can get the exit code while the final chunk is still sitting in a pipe or only half appended. Anything that checks lines() or errText_ right after waitExit is racy. That is most likely how the child's last words go missing.

The fix is to treat "drained" as an explicit state. I add a drained_ flag, set under mu_ when the reader loop finishes (both pipes at end of file), and call notify_all on cv_ there. waitExit then waits on cv_ for that flag, bounded by the same timeoutMs, after the reap succeeds. I'd rather not sleep or poll lines_ for stability, because neither gives a real guarantee. Joining the thread inside waitExit would also work, but it could hang forever if a grandchild keeps the pipe open. The bounded wait avoids that, and when it times out waitExit still returns the status. One point to check is whether reading code elsewhere relies on cv_ notifications only for new lines. The predicate wait keeps spurious wakeups harmless. A test should have a child write a final line and exit immediately, then assert that the line is present right after waitExit returns.